The crash tracker misjudges runs. If the clock or time zone changes, or the helper runs under another TZ, a live instance can be reported as crashed, or a crashed one missed. An instance stopped in a debugger while holding the session file blocks every other start with no end. ClearHistory does not reliably clear entries other instances wrote since, and nothing about it reaches the file. The product's qrand() also gives the same sequence on every run. I want crash reports that stay right across clocks and zones, starts that cannot hang, and a real clear.

Today StartSession walks every key in the INI file. It keeps an entry if its pid still runs this executable and StartedAfterSession says the process did not start after the session opened. Otherwise it reports the entry as a bad session and removes it. StartedAfterSession parses local time from the first 13 characters of the session id and compares it with ProcessStartTime, allowing two seconds. That is the weak point. The id is wall-clock local time, so a zone difference or a clock step makes a live writer look like a reused pid, or the reverse. Tests under TZ values twelve hours behind and fourteen ahead of UTC should show it.

I will drop the time comparison and have each open session hold a file lock. The file is named from the session file, the pid key and the session id. Ids can repeat within a millisecond, so the pid has to be in the name. The kernel releases the lock when the writer dies, whoever later gets the pid. The constructor takes this lock before StartSession writes the entry, so no other instance sees an entry without its lock. StopSession removes the entry and syncs before it deletes the lock file and unlocks, because an entry whose lock is free reads as a crash. When probing, a lock I can take means the writer is gone, and I delete that file on the way. Busy means alive. Unavailable means this folder lets no lock file be made here, so the writer could not have made one either, and only the pid check is left. The key and session come from an editable file, so I accept only a numeric key and a session of the form six digits, dash, six, dash, six before building a path. An entry counts as ended if its key is not numeric, its lock is free, or its pid no longer runs the executable.

The guard currently calls a blocking Lock(), so a stopped holder hangs every start. The guard only saves time, since QSettings locks the file on each sync. So I will wait in 2000 ms slices and watch the session file's size and modification time. If the file did not change during a slice, the holder is stuck. If it did change, the line is moving and I keep my place, but never beyond 30000 ms in total. Once I give up I log a warning and stop trying for the tracker's lifetime. Without the guard, entries can vanish between read and removal, so I sync again after probing. I then remove only entries whose value is still the one I saw, which also covers an orderly shutdown racing with me.

ClearHistory will take the guard and sync first, so entries other instances wrote are included. It will probe every foreign entry so that lock files of runs that crashed since are deleted while live ones stay. Then it clears and syncs.

This needs more from FileLock: TryLock and TryLockFor with Locked, Busy and Unavailable outcomes, plus IsLocked and Path. The core tests should exercise them. Guard becomes a class with Acquire and Release. m_fileName must be declared before m_guard, and m_sessionLock after m_sessionId, because their initializers depend on that order. Release calls Unlock even after giving up, so I need to check that FileLock tolerates unlocking a lock it does not hold. NewSessionId goes back to qsrand/qrand with deprecation warnings suppressed, so seeding it here varies the product's qrand() sequence.

Tests should cover these points. A live instance in one zone must not be reported by a start in another. No lock files may remain after clean runs, crashes or a clear. A stopped guard holder must produce the warning log rather than a hang. The clear must reach the file, and the rand output must differ between runs.